A panel whose input type is Modbus cannot show any live data. The reader thread only knows how to stream or command the module over the panel's own socket. It should poll each field's holding or input register from the slave and report the values like any other poll, so Modbus panels work.

Today the reader thread duplicates the panel's socket, then streams or polls the module's own protocol. It has nothing for INPUT_MODBUS. Modbus needs its own TCP connection through the Modbus library, so Entry should branch off early for that input type and leave the panel's socket unused. The field records live on the panel, in m_fields. I copy what I need in the constructor, on the panel's thread, into a fixed array of POLL_VALUE_COUNT entries, so the thread never reads panel data later. Records past that count have no slot and are not polled.

Records that can't be polled stay in the packet as zero. That covers a function other than 3 or 4, a slave id outside 0 to 255, or an address outside 0 to 0xFFFF. Otherwise a frame would reach the wrong slave or register. A silent slave can stall each read, so I check TestDestroy before every register. On connect failure, the panel shows the command library's last error, so I set that from the Modbus library's error. A header change needs only forward declarations, the vector include and the new members. Tests should pin down that register order maps to value index, that skipped records read 0, and that a stop is prompt. The simulator probably needs a modbus mode to drive them.